When a chosen workbook sheet lacks the catalogue's headings, counting its data rows still succeeds, so both the import window and the command-line tool carry on as if the sheet were fine. The wrong layout should be reported immediately, with its explanation, just as a damaged file is.

Right now countDataRows only walks forEachDataRow and counts, returning nullopt only when the reader fails. The callers then print sheet->error(), so a sheet with the wrong headings passes the count. The file already has survey, which reads the sheet once and returns a SheetSurvey carrying rows and a wrongLayout text. Building countDataRows on survey lets one read give both the count and the layout verdict. I'd rather not run a separate heading check beside the old counting loop. survey sits in the later anonymous namespace, so the function moves below it.

The signature gains a QString* why, filled with wrongLayout when survey succeeds but the layout is wrong, and with reader.error() when survey fails. It is dereferenced without a null check, so callers must always pass one. ImportWindow::run and main both pass &error and print only that. Tests should pin down three cases: wrong headings give nullopt plus the layout text, a damaged file gives the reader's error, and a good sheet gives the same count as before.